Three problems in the preset strip need fixing, with tests for each. First, the load and save dialogs open without an owner window. They can fall behind the host, and the plug-in can be closed while a dialog is still up. They should belong to the editor's window, as the manual's message boxes already do.

Second, the program rocker, the program menu and the name field call the effect's program operations while the bank lock is held. Those operations talk to the host, and host automation waits for that same lock, so the two can block each other.

Third, the name field's colours are only checked as configured values. The rendered field should show its light back colour, dark frame and dark text, both when shown and while typing. The menu beside it should not paint over the panel's printed button.

Today `CNewFileSelector::create` returns the factory's selector, or a native one when there is a parent, and never records which window it belongs to. The Windows selector then fills `OPENFILENAMEW` with `hwndOwner = nullptr`. The dialog is therefore unowned: it can slip behind the host, and the host's top-level window stays enabled, so the user can close the plug-in under an open dialog. The fix is to set the owner in `create`, from `parent->getSystemWindow()`, whenever there is both a selector and a parent. Setting it there rather than only in the native path means factory-made selectors get it too. That lets the scripted test selector report it, and the Windows code then passes `getOwnerWindow()` as `hwndOwner`.

The lock problem is clearest in `CPresetSystemEditor::stepProgram`. A `MutexScope` on `bankMutex()` is taken at the top and lives to the end of the function, so it is still held when the strip goes on to change the effect's program. I will shrink the scope to the reading part: the current index, the clamp to 0 and `kBankPrograms - 1`, the program lookup, and the name. The `return true` for a missing program stays inside that block, which is fine. The name has to be copied out to a `std::string` before the lock drops, because `ProgramNameText` is built from a record owned by the bank. The menu and name-field paths probably share the same pattern and still need a look; the test covers all four commands so any one left holding the lock shows up.

To test the lock, I will subclass the stream test effect and override `setCurrentProgram` and `renameCurrentProgram`. Each override probes the lock from another thread with `lockFor(0)` and records the operation if the lock was busy. A second thread is needed because the bank mutex is probably recursive, so a same-thread try would succeed even while the lock is held. `ManualStrip` will take an optional effect pointer, made `explicit`, so the test can hand in the probe. Each case sets program 3, clears `renamed`, runs a command, and then checks two things: that `renamed` has one entry, so the command really reached the effect, and that `heldDuring` is empty. The commands are rocker right, rocker left, choosing menu entry 5, and typing X plus Return into the name field.

For the dialogs, one test clicks the four file buttons while the selector script cancels every run. It expects four runs, each with an `ownerWindow` equal to `strip.editor->window()`. The script's `SelectorRun` needs a new `ownerWindow` field filled from `getOwnerWindow()`.

The colour test moves from getters to rendered pixels, since the getters say nothing about what is actually drawn, especially while the text is being edited. I keep the font and alignment checks and add the view size, `CRect(175, 277 - 5.5 - 2, 292, 277 + 5.5 + 2)`. The field spans 269.5 to 284.5, so I sample rows 271 to 282 to stay wholly inside it. A counting helper takes a tolerance and counts only opaque pixels.

The assertions run both before and after clicking into the field:
- The strip from column 177 to 184, left of the text, is exactly back colour, 8 × 12 pixels.
- Back colour covers more than half of the inside rectangle.
- More than 20 pixels are within 40 of the ink colour.
- Columns 175 and 291 are 12 exact ink pixels each, which is the frame.

For the menu, I render the area around it with the menu visible and with it hidden, and require identical pixels.